When the metronome starts alone in a Link session, it writes its beat into the session from the audio thread. Link then keeps showing that committed state to the audio thread for a while, so a peer that joins a moment later is not noticed, and the metronome keeps its own beat instead of following the peer. Joining a peer should happen at once, without a missed or shifted beat.

Today, when there is no peer, SessionFollower places our beat by committing it to the session on the audio thread. Link holds an audio-thread commit and returns it from captures for some time after, which masks a peer's session discovered just then. The existing test hid this by sleeping until Link's own thread caught up (Settle). I want the audio thread to stop committing in this case. Instead, AlignAlone asks the app side to set the beat, through a new RequestAlignment on SharedSession, and the window's session applies it on its next app-side change (Align, and AlignIn in the tests). Until the session shows the requested beat, the follower keeps our grid through offset_, which is our beat minus the session's, along with the beat, time and quantum that were asked for.

EndAlignment clears the offset and withdraws a pending request when the session moves, for example on a tempo change or when a peer's beat appears, and when a new start begins, so a stale request never overrides a peer. The fake sessions need the new overrides. The test link should hold audio commits for a second, as Link does, and check that a tempo change made on the app side still lands on the right frames. It should also check that a peer found during that second is followed immediately.